When an overlay view such as the map's overlay painter starts, it needs every existing mark, route and track reported to it. Today that relies on a function the application must set, with the chart view's hook as a fallback. If neither is wired up, a fresh view stays empty until objects change. Tracks should reach new views on their own, the same way marks and routes do.

Today CTrackManager has GetUpdatesForAll(action, listener), which sends an action for every section of every live track to one listener. Nothing generic calls it. A new OverlayPainter first tries its static getUpdatesForAll std::function. If that is unset, it falls back to CQuickChartView::hooks().getUpdatesForAll, which broadcasts to every listener, not only the new one. That is fragile and noisy. The replacement is a registry of overlay sources: the painter calls IOverlaySource::ReportAll(*this), and each registered source reports only to that painter. I make CTrackManager implement IOverlaySource and override ReportAllObjects. It just forwards to GetUpdatesForAll with UPDATE_CHANGED, which matches what CMarkManager does.

The constructor and destructor need to call Register and Unregister. Unregister comes first in the destructor so a half-destroyed manager is never asked to report. A test should build a track manager, create a painter, and check that the painter receives the track's sections. It should also check that a destroyed manager is no longer reported.